Marking a split word as known or unwanted, especially one that occurs thousands of times in a title, makes the app state publish more than once per step. Each such step should publish once, so views refresh once and stay responsive, and undoing it should behave unchanged.

Today registerWordStep builds its Step field by field, calling currentSplitList() twice for the containsFolded and markedByStore flags. It then writes the state twice: once for lastSelectedRow, using countEqualBefore, and again to removeFolded every occurrence and record the removed rows. Each modifyAppState publishes, so one triage step updates observers twice. I want one helper that sets the selected row, takes out every folded occurrence and records the rows of the exact-equal words with the record, all in one write. A second, const helper, splitStep, captures the kind, word, row, tookRows, newRemoval and the prior lastRemovedWords, so the other split-list steps can probably share it instead of repeating the field list.

While in the header, I also drop forgetLearningWord and widen keepLearningWord to cover putting a learning word back in its place in the learning order. Its callers still need a look. If the current title has no language state, only the selected row is set and the removed list is cleared. A test should pin that one register call publishes once, that the selected row and removed rows match before and after, and that undo restores them.